The xdotool helper in the Windows program tests talks to werkzeuge/mit-fenstermanager by itself. It writes a job file into the KRANICH_XAUFTRAG folder and then only polls for the answer. While it waits, the game's windows get no message handling. An X action that needs the game to answer can therefore stall, or it sees a window that does not respond. Other tests that must ask the X side for something need the same handshake and would have to copy it. Each call should keep the game's messages flowing while it waits, and its exit code should be an integer.

Today xdotool does the whole exchange in place. It reads KRANICH_XAUFTRAG, numbers each job with a static counter, and writes the arguments in binary so no carriage return sticks to the last one. It renames the .schreiben file to .auftrag and calls abwarten for up to 30 seconds until an .erledigt file appears. The first line of that file is the exit code as a string, and the rest is the output. Nothing in that wait hands messages to the game. When xdotool activates, moves or raises a window, the window manager and Wine probably expect the Windows side to answer, and an unpumped game window looks hung.

I want the handshake in one shared place, a small xschirm module under tests/programm_windows, with auftrag taking the arguments, an int code by reference and a waiting callback. Here I pass the existing pumpen, so waiting means processing messages. A polling loop inside this file would be the obvious alternative, but then every other test that drives the X screen would need its own copy. The shared version probably also covers the missing environment variable and the timeout, so this file should no longer need fstream and can drop that include. I still need to confirm that xschirm reports a missing KRANICH_XAUFTRAG as a failure, as the old code did with ADD_FAILURE.

The contract of xdotool stays as it is. Unless darf_scheitern is set, a nonzero code is a test failure. On failure the function returns an empty string, otherwise the output. The only difference is that the comparisons are now against the integer 0. A test should show that an xdotool call that acts on the game's own window finishes while the game keeps responding. It should also show that a failing command with darf_scheitern returns an empty string without an EXPECT failure.